When HOME is unset, the folders that default to places under the home folder (user data, the maker's shared data, pictures) do not come out right. A service or a stripped-down environment often runs without HOME even though the user database knows the account's home folder. In that case the home folder should come from the user database, and the defaults should follow from it. Only if neither source gives a home folder should the current folder be used, and a single log line should say this happened and name the folder. Without that line, files quietly land in an unexpected place.

Right now the data, shared and pictures defaults build their paths from the home folder, and the only source for it is probably HOME, so an unset HOME gives an empty or relative prefix. I'm giving this one owner, homeDirectory() in the header. It takes $HOME if set, otherwise the pw_dir that getpwuid(getuid()) returns, otherwise the current folder, and it logs the last case once. userDataDirectory, sharedDataDirectory and userPicturesDirectory should all go through it. The other option is to patch each function to read the password database itself, but that repeats the lookup and the fallback three times and risks a log line per call.

For the edge cases: the database entry could have an empty or relative pw_dir. The test asks for an absolute one, so the implementation should probably only accept a path that starts with '/'. When nothing is found, the current folder should be the canonical path, because that is the value the log message names. The message should be logged once. The callers still need a review to make sure none of them still reads HOME directly.

The test clears HOME, the GRAFONA_* overrides, XDG_DATA_HOME and the picture variables, and points XDG_CONFIG_HOME at an empty folder so that no user-dirs file can interfere. It then checks homeDirectory() and the three derived paths against getpwuid's pw_dir. The case of a user with no database entry can only be reached by root. In that case the test picks an unused uid starting at 0x7ffe0000, and in a child process it changes into a temp folder, switches to that uid with setresuid, and expects two things: the data folder under that folder, and exactly one log line containing "no home folder" and the folder's path. The child runs with a one-minute limit.